The test tool's main screen handles replies for bill motor, stacker motor, IO test, bill length and interface setup, but it does nothing with sensor test or sensor adjust replies. Operators need to see the device's answers to those stages during diagnostics.

MainScreen owns one handler object per family of device replies: VersionReply, TestReplies and IoReply, each kept in a unique_ptr. In wireStages, each stage callback forwards the reply byte to one of these objects. Nothing receives the sensor test or sensor adjust replies yet. Sensor handling is a separate family, like IO, so I am giving it its own SensorReplies class in its own header instead of adding more methods to TestReplies, which is already large.

The header adds the include and a sensorReplies_ member. In wireStages I create it with form_ and state_ and then bind stages.sensorTest and stages.sensorAdjust to SensorTest and SensorAdjust. It has to be created before either lambda can fire. I still need to check that the stage table really has sensorTest and sensorAdjust slots, and that the build picks up the new source file. A test should send one reply byte to each stage and check that SensorReplies gets it, and that the existing stages are unchanged.